Saving a project can cut the file short when a user text holds half of a surrogate pair, for example a name or note cut between the two halves of an emoji. The file should stay complete, with any stray half dropped and whole pairs kept.

Material::writeXML passes name, productName, producer, dataSource and notes to the QXmlStreamWriter unchanged. The writer already leaves out control characters, and a test covers that. A lone high or low surrogate is different. According to the helper's own doc, XML cannot hold it and the writer breaks off the file at the first one. Such halves appear when a text is truncated at a limit between the two halves of a pair, or when an import brings one in. So I want one shared helper, declared next to writeDoubleAttribute. It copies a high surrogate only when a low surrogate follows, copies both halves together, and drops every other surrogate. That handles a trailing high half, a leading low half and a lone half in the middle of a text.

Every user text must go through the helper before it reaches the writer. That covers the string attributes here and also writeText, which uses writeCharacters. Other writers of user strings probably need a look too. I use a helper rather than a writer setting because the helper's doc says the writer only leaves out other such characters and stops at a lone surrogate.

The existing test should be extended. A notes field ending in a whole smiley plus a cut half should read back with the whole smiley. A producer starting with a stray low half should read back as "Producer". A project name ending in a high half should read back as "Wall ".